The View menu's zoom, speed and ruler-pattern entries are fixed Japanese strings set once when the menu is built. Other parts of the app are moving to translatable text that can follow a language change at runtime. These entries are not marked for translation, so no translation tool picks them up. Switching the application language also leaves them in Japanese, so a translated interface ends up with one untranslated corner. The wanted outcome is that every label in this part of the View menu goes through translation and updates as soon as the language changes, without a restart.

Right now the ViewOptions constructor builds the zoom submenu, the speed submenu and the "模様で区別(&P)" toggle with QStringLiteral text. The speed names come from a local char array passed through QString::fromUtf8. None of it goes through tr(), so lupdate never extracts these strings. Nothing runs again after the constructor, so a LanguageChange leaves the Japanese labels in place. The main frame and the chronicle are getting the same treatment alongside this: empty texts at build time, a Retranslate that sets them with tr(), and a call to it on LanguageChange. I want this class to follow the same shape so the View menu doesn't end up half-translated.

The plan is to create every action and submenu with an empty QString and keep pointers to what I later need to relabel. The zoom and speed actions are already kept in m_zoomActions, m_speedActions, m_zoomIn, m_zoomOut and m_patterns. The two submenus are only locals today, so I need m_zoomMenu and m_speedMenu members in the header. Then a Retranslate method sets every title and text with tr(). The constructor calls it once at the end so the first paint already has labels. For the zoom levels I keep the "&%1 倍" pattern and fill in the factor with arg(f) after translation, so translators see a single message with a placeholder rather than one message per factor.

The speed names are the awkward bit. They live in an array indexed by SpeedIndex, and tr() on a runtime char pointer won't be extracted. I'll wrap each literal in QT_TR_NOOP so lupdate sees them, and call tr() on the chosen element when labelling. That keeps the index-based mapping to kSpeeds intact. I could write three separate tr() calls keyed by enum value, but the array already pairs names with indices, and I'd rather not duplicate that. The context for all of these will be ViewOptions, since tr() on a QObject subclass with Q_OBJECT uses the class name. I should check that the class declares Q_OBJECT, or the strings land in the wrong context.

To learn about a language change I have a choice. ViewOptions is a plain QObject parented to the frame, not a widget, so it gets no changeEvent of its own. It already installs an event filter on the frame to save geometry on Close. The frame receives LanguageChange when a translator is installed, so I'll add a check for that event type to the existing eventFilter and call Retranslate there, as CChronicle does. Subclassing or connecting to a signal from the frame would mean adding API to CMainFrame for no gain. I still return QObject::eventFilter, so the frame's own changeEvent still runs and relabels the top-level menus.

Edge cases: Retranslate touches every pointer, so it must only run after the constructor has filled all of them. The constructor calls it last, after installEventFilter, which is fine because no LanguageChange can arrive during construction. The checked state, action groups and shortcuts are not touched, so retranslating doesn't reset the current zoom or speed. Ctrl+Plus, Ctrl+= and Ctrl+Minus are set independently of the text.

For testing, I'd build the options against a frame and check that each zoom action's text contains its factor and that the speed and pattern actions are non-empty. Then install a QTranslator with a known mapping for one of these strings, send LanguageChange, and confirm the text updates while the checked zoom and speed actions stay checked. A check that lupdate extracts the three QT_TR_NOOP speed names would also catch regressions in marking.